The project does not build cleanly on Windows. The password-cache handle type is named PWCH, which the Windows headers already use. The bounded copies of dialog titles and queue, group and named-entry names use strncpy, which the Windows toolchain probably warns about. The code should compile there without clashes or warnings, and its behaviour should stay exactly as it is.

In this file, three places copy a title into a fixed DLGINFO_TITLE buffer with strncpy limited to DLGINFO_TITLE - 1: the search key in DlgInfoFind, d.title in keep_unknown, and d->title in CfgFileParseDialog. Each target is already zeroed first, either by the { 0 } initialiser or by memset. So all strncpy does is copy up to the limit and pad with zeros that are already there. A memcpy of strnlen(title, DLGINFO_TITLE - 1) bytes gives the same bytes: long titles are cut at the same point, and the last byte stays zero. Stored titles and lookup keys must keep matching, because CSTreeFind compares the full DLGINFO_TITLE width. I prefer this over silencing the warning or using strncpy_s, since it is portable and does not change behaviour. The same copy pattern appears in the location and queue code with QMS_NAME, and PWCH becomes PWCHND throughout the password-cache header, source and callers.

A test should pin down three cases: an empty title (keep_unknown can be called with ""), a title exactly DLGINFO_TITLE - 1 long, and a longer one. In each case, a dialog parsed by CfgFileParseDialog should still be found by DlgInfoFind under the same title.